On a short screen, or with the analysis window squeezed beside the screen's own buttons, the polygons tab cannot fit its contents. The drawing gets squeezed below its least height and runs under the centre ratio and the explanation text beneath it, so the words are covered and the last of them cannot be reached. The tab should stay usable at any window height. The drawing should keep its least height, the text should stay under it, and everything should be reachable.

Today PolygonView lays its contents straight onto itself in one QVBoxLayout. That column holds the kind choices, the button row, canvas_ with a stretch of 1, ratio_, and why_ with a stretch of 1. When the tab is shorter than the column's least height, the layout still has to fit it, so the canvas is pressed down and the label and text below it overlap it. The fix I want is to put the whole column on an inner page widget and hold that page in a QScrollArea, which fills the view with zero margins. A short tab then scrolls instead of squeezing. The scroll area is resizable, has no frame, and has its horizontal bar always off. The page's horizontal policy is Ignored, so across it still takes the tab's width whatever its least width, as it did unscrolled. Only vertical overflow scrolls. I prefer this to shrinking the canvas's least height, which would just hide the drawing.

The test opens the window at 640 by 440 with a crank-slider polygon beside it. It checks that the canvas is at least its minimum height and lies wholly above centreRatio. It also checks that the scroll bar has a range, and that after scrolling to the end the bottom of the ratio label sits inside the viewport. The window tests elsewhere should now show each tab in turn and check only the visible buttons, since a scrolled tab's buttons only count when that tab is showing.